Each of the four fixed-column reflection layouts has its columns written out twice, once in a reader and once in a writer, and only two of the four can be read at all. The two copies can drift apart without anyone noticing. When a line fails to read, the caller learns only that it failed, not which columns were at fault, so error messages cannot point at the bad field. I want each layout defined in one place, with reading and writing both taken from that one definition. All four layouts should be readable, and a failed read should be able to report the columns of the offending field.

Today the header describes the layouts as LAYOUT-A to LAYOUT-D and declares two record structs, CodedRecord and TripleRecord. It also declares the low-level field readers readIntegerField and readFixedPointField, two record readers (readLayoutA, readLayoutB) and four writers. In the implementation the geometry lives in several places. The index fields are constants fieldH, fieldK and fieldL at columns 1, 5 and 9. The reals are separate Field values with an explicit column. RecordBuilder::indices hard-codes a width of 4 three times. Each writer passes its own widths and decimals again. Nothing ties a reader's columns to its writer's, and the wide layouts C and D have no reader.

I plan to describe a layout as a small constexpr table of field formats, each a width and a number of decimals. This gives four constants, shelxRecord, wideShelxRecord, jfou4Record and wideJfou4Record, over two value shapes. The reader and the writer both walk that table in the same order, so a width can only be stated once. Columns are no longer stored: a FieldReader starts at column 1 and advances by each field's width. That is how fixed-format records are laid out anyway, and it removes the chance of a column and a width disagreeing. I considered keeping the per-layout functions with shared constants. That still leaves four bodies that have to list fields in the right order by hand. Instead I use two overloads of readRecord and writeRecord, one per value shape, because the shapes really do differ: a trailing integer flag versus a third real. Folding them into one runtime field list would cost type safety for no gain.

For reporting, readRecord takes an optional ColumnRange pointer. FieldReader keeps chaining after a failure but stops calling the field readers. It records the columns of the first failing field only, from its start column to start plus width minus one, and writes them only when the pointer is non-null. A failure in k should therefore report columns 5 to 8, and later fields must not overwrite that. The existing rule that a short line reads as if padded with blanks belongs to the field readers, and I keep it there.

The field readers and the number formatting are general text handling, not reflection-specific. So the field-reader declarations leave this header, and FieldFormat and ColumnRange come from a text/fixed_fields header that I still need to write or check. The number-text include moves under text/ as well. I also rename the structs to ShelxValues and Jfou4Values, and code becomes flag, since the names should say what the values are rather than which letter they were.

Every caller of readLayoutA/B and writeLayoutA–D has to move to the new calls. That includes the benchmark, which now templates over a layout object instead of a function pointer, and the fuzz harness. The other readers in the project probably call the old names too and need a look.

For tests I want several things pinned down. A line written by each of the four layouts should read back to the same values through the same layout. Reading must be possible for the wide layouts, which it was not before. The written lengths the fuzz harness checks, 32, 40, 42 and 54, should still hold, since they equal the sums of the field widths. I also want the reported columns checked for a failure in the first field, in a middle index and in the last real, a null pointer must be accepted, and a short line must still read.